UDP receiving takes one datagram per readable event. When datagrams queue up while the handler thread is busy, they drain slowly. UDP sockets should drain many datagrams per wakeup. Each datagram must still reach the receive callback with its own sender. Callbacks must stop once the owner destroys the connection.

Right now `serve` sends every readable socket that is not a bound TCP listener to `LinuxTConnection_receivingMsg`, UDP included. So each poll wakeup handles a single message. The header is getting a UDP receive path built on batches of `TCONN_RECV_BATCH` datagrams, with a per-turn cap of `TCONN_RECV_TURN` so the other sockets are not starved, and a batch begin/end callback. I dispatch UDP readable events to the new `LinuxTConnection_receiveDatagrams(c, p.fd)` and keep the existing path for TCP streams.

A batch can run for a while, so the owner may call `LinuxConnMgr_destroyConnection` in the middle of it. Marking the item `ITEM_REMOVE` alone probably is not seen until the loop comes round again. So I also set `c->removed` with release ordering, and the receive loop can check it before each callback. A test should hold the handler on the first datagram and let the rest queue up. It then checks that every datagram arrives with its sender port, each inside exactly one begin/end pair. It also checks that a batched send larger than one system call's worth arrives whole.